The numeric entry dialog used for setting values, such as a column price, opens with the OK button focused. To enter a new value the user first has to click into the field and clear or edit what is there. The field should have focus every time the dialog opens, with its current value selected, so that typing straight away replaces it and Enter accepts. Enter on an untouched value, OK, Cancel, Esc and closing the window must behave as they do now. The Tab cycle among the field and the two buttons must stay the same.

Today the TDataSetDialog tests pin focus on Button1 (OK) at every opening, and the write window's price-cell test expects the same. From there, Tab visits Button2, then Edit, then Button1. So the field is two Tab stops away, and a user who simply starts typing reaches nothing. Since the dialog exists to take a number, the field should take focus. The same dialog object is reused through repeated exec() calls, so focus has to be reset on every opening, not only the first.

I want the field focused with its whole text selected. If I only focus the field and leave the caret at the end, typing "30" appends to "12.0" instead of replacing it. Selecting the text gives the usual behaviour of a value that gets overwritten when you type and stays as it is when you just press Enter. Enter has to keep accepting while the field has focus, so OK must stay the default button. The "Enter as it opens" row must still yield Accepted with "12.0". The "type" row clicks at the right edge of the field, which collapses the selection to a caret at the end, so typing there still gives "12.05". Esc, Cancel, OK by mouse and close are unaffected.

I am not changing the tab order itself. Edit → Button1 → Button2 → Edit is the same cycle as before, only entered at a different point. So tabOrder now expects Button1, Button2, Edit from the field. The "tabenter" row used to press Tab once from OK to reach Cancel. Starting from the field, a single Tab would land on OK and flip its meaning, so it becomes Backtab, which still lands on Button2 and keeps that row's expected outcome. The focus test is renamed to focusOnFieldAtEveryOpening and checks "Edit" on all three openings. The write window's priceCellSelection check changes to "Edit" to match.

The tests should pin down several things. There is a new "typeAtOnce" row: keys typed immediately on opening replace the value, giving "30", and Enter accepts. Focus is on Edit at every opening. Backtab from the field still reaches Cancel. The tab cycle order is unchanged. I should also check whether other callers of the dialog, or the window's own tests, assume that OK starts out focused.